Resizing a bitmap, and loading or snapshotting a large one, costs more than it should. Today every new pixel buffer is filled with a value when it is allocated, and then most of it is written over at once with the real pixels. For pictures near the size limit that means each word is written twice, and the first pass is wasted. I want the pixel storage of a bitmap to be allocated without that first fill, so every pixel is written exactly once. Resize must still keep the old pixels, fill the new area with the brush colour (white if the canvas was never used), and leave the bitmap as it was when allocation fails.

TBitmap::Resize builds a std::vector<std::uint32_t> with assign(w*h, fill). It then memcpy's the overlapping rows of the old picture over it. So the overlapping rectangle is written twice, and since the vector value-initialises, a plain resize would have the same cost. Bits, ScanLine, Assign, TBitmapContents and the readers all pass that vector around. Swapping only the element type or adding a default-init allocator would still leave the container zeroing in some paths. A small store type, TPixelStore, owns the words and offers Data, Size, Fill and an Uninitialised constructor. That gives me control over when words are touched, and the type can be passed by move like the vector.

With uninitialised memory, Resize has to write every word itself. For each of the first ch rows, when cw > 0, I copy cw old words and fill the rest of the row. Then I fill from ch*width to the end of the store. cw is never negative here because w > 0 and width_ ≥ 0, but I clamp kept with max(cw, 0) anyway. When cw is 0, as when the old bitmap was empty, filledFrom drops to 0 and the whole store is filled. When w or h is 0 the store stays empty. The bad_alloc catch stays and still throws EDaubixError. The length_error catch probably no longer applies, because only vector::assign threw that. I should check that Uninitialised cannot throw it.

Everything that touched the vector must move to the new API. That means ScanLine and Bits in the header, Assign's signature and its size check, and the picture history. The history's ContentsBytes switches from capacity to Size, and SamePicture uses Data. The recovery file reuses its buffer only when the size matches exactly, so its Reserve logic changes from capacity to size. The BMP reader can then decode rows straight into an uninitialised store instead of a filled vector.

Tests should cover several resizes. Growing should keep the old pixels and fill the new ones with the brush colour, or white on a fresh canvas. Shrinking, growing wider but shorter, and growing from empty should each leave no word unset. A forced allocation failure should leave the size and pixels unchanged. Assign should still reject a pixel count that does not match width × height.